Anyone logged on can export results today: the list export and the full export both ask for a file and write it whether or not the tester holds the export right. Both exports should refuse testers who lack that right. They should tell the user so, once per attempt, and neither ask for a file nor write one. Separately, when an export write fails, the error message should read as a message for the user: it names the file, says why the write failed and what to do next, and the old file stays intact.

This test file covers export writing. It checks that a failed write keeps the old file and that a failure produces an Error dialog whose text starts with the path. To make a write fail even for a user that permissions do not stop, it defines a local FileSizeLimit. That class ignores SIGXFSZ and lowers RLIMIT_FSIZE, then restores the limit on destruction. The export code's failure helper builds "path: why" itself and uses QSaveFile directly. I am routing it through a shared file writer whose failureMessage explains which file, why, and what to do. The path will then probably not be the first thing in the text, so the assertion relaxes from startsWith to contains. That still pins down that the user learns which file failed. FileSizeLimit is useful to other write-failure tests as well, probably those of the shared writer, so it moves into its own header instead of being copied.

The missing piece is the rights check. Both resultexport entry points need to check the logged-on tester's export right before they open a file dialog. RunFixture will carry an optional tester that holds every right, so existing tests keep passing. A refusal test resets it and emplaces one built with allRightsBut for the export right, which is probably number 11 in this test and rights::Export in the form test. The editor window's two export buttons get the same treatment in their own test.

The new test has to show four things. Both DatenExportListeStatMat and DatenExportAllClick return false. The single queued file choice is still in the queue, which proves no dialog asked for a path. The temporary folder stays empty. Exactly two messages are shown, one per refused export. The check has to come before the file dialog, not after the user picks a file; otherwise the queue would be drained and the test would catch it.